The texts the station exposes to the main window still carry names that appear to follow a form designer's widget numbering: label1, label1Enabled, label3 and label5, along with lifecycle entry points called FormCreate and FormCloseQuery. Anyone reading the prefix-search tests or the window's refresh code has to look up what "label3" actually shows. The goal is for these fields and entry points to be named for what they mean: the search prompt and whether it is enabled, the prefix typed so far, the view title, start-up, and whether the window may close. Behaviour and displayed text must stay exactly as they are.

MainWindowTexts holds label1 (the prompt telling the user what typing into the grid does next), label1Enabled, label3 (the typed prefix echoed back) and label5 (defaulting to "Wszystkie podmioty", the view title). Station::TypeGridChar and Station::PressGrid write these fields. MainWindow::Refresh copies them onto prefixHintLabel_, prefixLabel_ and viewLabel_. The fields are named after numbered labels rather than their roles, and the tests inherit that. For example, "label3 equals OH" says nothing to a reader, while "typedPrefixShown equals OH" does.

I'm doing a plain rename: label1 becomes searchPrompt, label1Enabled becomes searchPromptEnabled, label3 becomes typedPrefixShown and label5 becomes viewTitle. searchPrompt and typedPrefixShown each get a short comment in the struct. I also considered renaming the Qt members, since prefixHintLabel_ and friends already carry decent names, but the problem is in the shared model struct. That struct is what every test touches, so the rename belongs there. Likewise, FormCreate becomes StartUp and FormCloseQuery becomes MayClose, so the Qt side calls intent-named methods.

Every reader and writer has to move together. That covers Station::PressGrid and TypeGridChar, MainWindow::Refresh, Start and closeEvent, and the tests for prefix search, title presses, new stations and startup. Anything else that assigns these fields, such as the code clearing the station when the reference file is missing, or whatever fills the view title for other view modes, probably needs the same edit. A project-wide search for the old names should confirm nothing is left behind. Defaults must survive unchanged: searchPromptEnabled stays true and viewTitle keeps "Wszystkie podmioty".

Since nothing should change in behaviour, the existing tests are the check, just renamed. In this file that covers several cases. The prompt switches to kNext after the first typed character. After the fifth character the shown prefix resets to empty and the prompt returns to kPrompt. Escape clears the shown prefix. The prompt is disabled when the grid isn't sorted by prefix ascending. The shown prefix stays empty when there are no entities. The assertions keep their values and only the field names change.